A form window of the handheld runtime has only a Help menu. A user whose application keeps records has no way to get those records out as a Palm database file. Closing the window also drops whatever was typed on the record being shown, although leaving a form normally keeps it. There is a third problem: when a stored value is put back into a field, the field shows the complaint meant for typing, as if the user had entered something wrong. The window should offer one Export item per database, tell the session when the user closes it, and show stored values without that complaint.

Today the form window's menu bar is built from nothing but the window itself. It has a Help menu holding About (Ctrl+A), and a hidden Ctrl+Q accelerator for the OK command. The window never reports being closed, so whatever owns it cannot save the record on screen before the application ends. The setText path calls setText on the QLineEdit directly, and that fires the edit's change signals. Probably some number field hooks those signals to show a tooltip warning about bad input, so loading a stored record triggers a warning meant for keystrokes.

The window does not know about databases, so I pass the export labels into the constructor as a QStringList, with an empty default so existing callers keep working. createMenuBar takes that list. When the list is not empty, it adds a "Records" menu before "Help", with one "Export %1..." item per entry. The command id is kExportCommand plus the item's index, so the session can map an id back to its database without a second table. Using a fixed base of 40100 keeps these ids clear of kAboutCommand at 40003, however long the list grows. I route the items through addCommand, so they go out through the existing command signal, just like buttons and About. With no exports, the menu bar stays exactly as it was.

For closing, I override closeEvent, emit a new closing signal, and then call the base implementation. The session decides whether to save, and only when the closed window is the current one. I prefer a signal here over letting the window save anything itself, because the window has no access to records. In setText, a QSignalBlocker around the edit's setText silences textChanged for that one call. A side effect is that other listeners on that edit, if any, also miss the programmatic change. That is probably fine, since typing still goes through unblocked.

The session needs to build the export labels from its databases, hook up closing, and handle the export command ids. The header comment should describe the Records menu. Tests should check that the menu bar has Records then Help, that "Export Shop..." appears for a form that keeps records, and that only Help appears for one that does not. They should also check that closing the window and restarting keeps the typed value, and that a stored number shows no complaint tooltip.